Text handling here counts QString positions and lengths in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two and can be split in half. We need character-level length, indexing, single-character replacement and end padding that treat each code point as one character, so non-Latin and emoji text is not corrupted.

A QString's size and operator[] work on UTF-16 code units. Any code that takes the length of a name, picks the i-th letter, swaps one letter or pads a field to a width therefore miscounts surrogate pairs. It can also cut between a high and a low surrogate and leave an invalid half. I want one small set of helpers, declared beside the path and number utilities, so callers stop doing unit arithmetic themselves. Calling QString::toUcs4 everywhere is another option, but it allocates and scatters conversions. A helper that walks the string pairing surrogates is simpler to reuse.

I need to fix the edge behaviour in the declarations. Positions count from 0. An index past the end gives an empty text, and a replacement past the end leaves the text unchanged. Padding only adds pad characters at the end and never truncates. Replacing with c removes exactly one character, and c may itself be several characters or empty. Existing callers that index or pad by units probably need moving onto these helpers, and that still needs a look. Tests should cover an emoji counting as one, indexing and replacing across a surrogate pair, out-of-range indices, and padding a string that already contains pairs to the right character count.